The tests for screen attributes are long and hard to read. They check each of the thirteen fields of a `ZUN_visualAttributes` with its own assertion, and they build the defaults record one assignment at a time. A reader cannot see the whole expected state at a glance. A field the test forgets to check goes unnoticed. The Header id test also checks the same rule twice. I want these tests to state the full expected attribute state compactly and in field order, with the same coverage, so that a change in any one field stands out.

The VisualAttributes test spends most of its length on field-by-field `EXPECT_EQ` calls. There is one block for a fresh `ZUN_visualAttributes`, a thirteen-line assignment block to build `defaults`, and another thirteen assertions after `FillUnset`. The fresh-object check already mixes styles: individual checks for the centre and size fields, then a loop over the eight fields expected to be unset (0x80000001), then `barChartShown` on its own. Nothing in that shape shows me that every field is covered. A field added to the struct later would simply not be checked.

My plan is to project the struct into a `std::vector<int>` in declaration order: centerX, centerY, width, height, color, selectionColor, font, fontColor, borderThickness, borderColor, barChartShown, barChartWidth, barChartHeight. Each state then becomes one `EXPECT_EQ` against a literal vector. When it fails, gtest prints both vectors, and the differing slot is easy to spot. I lose the field name in the failure message. I accept that, because the order is fixed and stated in a comment next to the helper. I considered a comparison operator on the struct itself. I reject it because it would change the production type only to serve the tests, and a plain `==` would print nothing useful on failure. The node-record and submodel-table tests do the same kind of field-by-field checking, so they get the same local helper. `velom_test::ToVector` suggests that a shared helper header exists. A shared helper may be worth it later, but for now a small function in each anonymous namespace keeps each test self-contained.

For `defaults` I want brace initialization with the thirteen values in the same order. That only works if `ZUN_visualAttributes` is an aggregate whose members appear in exactly that order. The member function `FillUnset` and the default member initializers behind the 0/unset starting values are probably fine for aggregate init in the language level we build with, but I still need to confirm the declaration. If the member order differs, the values would land in the wrong fields without any error.

The meaning of the assertions must stay the same. After `FillUnset`, the centre is untouched (10, 0). Fields set on `own` keep their values: height 50, colour 0x123456, fontColor 0x00ff00, barChartHeight 7. Unset fields take the defaults: width 76, selectionColor 0xbbbbbb, font 1, borderThickness 1, borderColor 0xbb0000, barChartWidth 120. `barChartShown` becomes 1 because the flag is always taken. The two per-field comments that explained the centre and the flag become one comment above the vector. The later part of the test, which sets the default flag back to 0, stays as it is.

In the Header test, the check of UTF-8 `é` bytes and the check of raw bytes 0x80, 0x90, 0xff test the same thing: bytes above 0x7f are not examined. I keep only the raw-byte case, because it is followed by a `GetId` check, and I move the UTF-8 remark into its comment.

The other test files get the same treatment. In the submodel table, the root attributes and the node defaults become full-vector checks. The node defaults check now also pins centre, selectionColor, font, fontColor and the bar chart fields, which were not all checked before. A new node's screen attributes become one vector ending in the unset values. Some assertions there are redundant with other tests and are trimmed. What the tests must still pin down is the complete attribute state at each step, so a regression in any field fails somewhere.